When a script loads but has mistakes in it, such as a misspelled key, the user is only told about the first problem on the status line. Every problem should be listed in a tooltip on the status text, so the user can fix the script without guessing.

In Form1::bindModel the status label stbarText_ shows the model's status text, and nothing puts a tooltip on it. The engine is about to collect the script's lint findings into the model as a list of strings, one problem per line, with a change signal for it. The presenter's status sentence gives only the count and the first line, and it promises that the full list is in the tooltip of that line. So the view has to keep that tooltip in step with the model.

I follow the existing pattern. I connect a lambda to the model's warnings-changed signal that sets the tooltip to the list joined with newlines. I also set the same tooltip once in the initial sync block next to canSearch, so a warning list already present at bind time shows up. An empty list joins to an empty string, which clears the tooltip. That covers a clean script and a script that fails to load, since the engine resets the list in both cases. The engine test checks the model side: the warning text, the status prefix, and that the list is empty after choosing a clean script. The widget binding itself is just a direct join.